Lots need laboratory quality control: per-article or per-group quality norms for laboratory parameters, and lab results recorded against those norms, so that a lot out of norm becomes non-conforming. The norm and result tables must be created and indexed in companies that lack them.

ConnectTo calls EnsureIndexes for KRBPROD over a fixed set of tables. The stock, requirement, traceability and lot-standing lookups seek by these indexes, and a company made by an older host may lack them. The new quality norm table (NormeCalitateDB) declares a "Norma" index on Cod_grupa;Cod_articol;Parametru. The lab result table (AnalizeLotDB) declares a "Lot" index on Cod_grupa;Cod_articol;Lot. Both join AddOnOwnTables, so where a company lacks them they are probably created with that index. A company that already has the tables, from an earlier run or a copy, would not get the index unless ConnectTo ensures it. So I append both names to the existing list rather than indexing them separately where they are written.

The norm table has no primary key, because a group's norm leaves the article empty. The index is its only seek path, which makes ensuring it matter more. Elsewhere, the lot-state code exposes LockLotWriters, KnownLot and RecordLotState so that the import can set standings inside its own transaction. A new quality command and its messages are also added. A test should open a company whose tables lack these indexes and check that both indexes exist after connecting.